The routine that turns INPUT, SELECT and TEXTAREA into form controls has grown into one long function. The border handling is copied into each branch, and the file-input case is buried in the middle of the INPUT type chain. It also creates a form even when it is handed a symbol it does not handle, leaving an empty form behind. I want the routine reorganised so that each kind of control is easy to follow and the inline border step sits in one place. Every control must come out exactly as it does today, and nothing should be created for symbols the routine rejects.

Today AddFormControl does three jobs in one body. It creates CurrentForm if there is none. It handles SELECT and TEXTAREA, each with its own AddFormControlChar call and its own copy of the bssNone check that calls ProcessInlines. Then it walks the INPUT types. In that walk, "hidden" returns early, "image" and "file" skip the shared AddFormControlChar through a `typ != "image" && typ != "file"` test at the bottom, and everything else falls through to one AddFormControlChar and one border check. The early "Which != InputSy" exit runs only after CurrentForm has already been created. So a call with any other symbol makes a form as a side effect and then returns nullptr.

I will check Which first, before touching CurrentForm, so an unsupported symbol is rejected with no side effect. This is the one intended change in behaviour. I need to look at the callers to make sure none relies on that stray form being created, probably by then adding a real control to it.

The five arguments most NewFormControl calls take are the form, master list, position, attribute list and properties. I will bundle them into a small struct in an anonymous namespace so the helpers do not repeat long parameter lists. Prop is a reference member, because ProcessInlines and the controls take it by reference. The file input moves into its own helper. It makes the edit at Position and the browse button at Position + 1, links browse->MyEdit, re-registers the edit's FID in IDNameList because the button claimed the id first, and clears Value and the text so a page cannot preset a file name. The other INPUT types go into a second helper. Image and file return straight away, since they enter the text themselves. Hidden returns straight away because it enters nothing. The rest reach one AddFormControlChar. That removes the string test at the bottom, which was easy to get out of step with the branches above it.

The border step then happens once, in AddFormControl, after the control exists. I considered keeping the early return for hidden inputs so they never reach that step. But that would mean returning before the shared tail again, which is the shape I am trying to remove. Instead the tail skips ProcessInlines when control->IsHidden(). I will note why: a style that borders every INPUT would otherwise leave an empty box where a hidden input sits. I need to confirm that IsHidden exists on TFormControlObj and is true only for hidden inputs. If it is also true for a control hidden by style, a bordered visible control could lose its inline processing, and that would be a change I do not want. Image and file inputs must still get ProcessInlines as before, and SELECT and TEXTAREA keep the same list-box test of MultipleSy, or SizeSy greater than 1.

There is an edge case to check. The tail dereferences control. That is fine as long as every helper returns non-null. Each NewFormControl path returns an object, so that should hold, but I will confirm that NewFormControl cannot fail.

Tests should pin down several things. A SELECT with MULTIPLE or SIZE greater than 1 still becomes a list box, and one without becomes a combo. A file input gives an edit and a button at consecutive positions, with the id pointing at the edit and an empty value. A hidden input adds nothing to the text and gets no border even under a style that borders every INPUT. Bordered text, image and file inputs still get their inline border. An unsupported symbol returns nullptr and leaves CurrentForm null. Existing tests such as the SELECT initial-selection ones should pass unchanged.